A child window opened inside a frame window can come back at a position saved from an earlier session that lies outside the frame, for example at negative coordinates. It then opens invisible or unreachable inside the frame's MDI area. Top-level windows stored off-screen already come back onto the screen, and child windows should get the same guarantee with respect to their frame: a child whose stored position is off the frame should open back inside it, at the frame's origin. The frame registration should also not carry over from one GUI test to the next.

The GUI fixture already has AWindowStoredOffScreenComesBackOnScreen, which saves an off-screen placement for a top-level form and checks that it reopens visible. Nothing covers a form that opens as an MDI child of a frame. SaveWindowPosition takes a flag marking the placement as belonging to a child, so a child's stored coordinates are probably relative to the frame's MDI area. The restore path probably checks them only against screen geometry, or not at all, so values like -300, -200 are applied unchanged and the child lands outside the visible area of the frame.

The fix is to make the restore logic aware of the frame. When the window is a child, the stored position should be checked against the frame's MDI area rather than the screen, and moved back inside it if it falls outside. I want a fully off-frame child to land exactly at the frame's origin, QPoint(0, 0). That gives a predictable answer, is easy to assert, and still works when the child is larger than a small frame. Centering would depend on the frame and child sizes, so it is not the way to go here. I still need to check how a partly visible child is handled, so that a position the user chose on purpose is not snapped away.

The registered frame window looks like process-wide state that WlFrameWindow reads. Once one test registers a frame, later tests would see a stale id. So I need a way to reset it, which I'll call WlResetFrameWindow and expose from winint/desktop.h. TearDown should call it next to SetDesktopIntegration(nullptr).

The test needs two window definitions. FrameDef is a resizable frame with d.frame set. ChildDef is the existing FormDef with mdi set and a different name. The test saves an off-frame placement for the child, starts the frame through RunWindowProcedure with WindowKind::Frame, asserts that it has an mdi_area, and waits until WlFrameWindow equals the frame's id. It then runs the child form, asserts is_child, and waits for top()->pos() to be (0, 0). To clean up, it cancels the child and posts Event::CloseWindow to the frame, so nothing is left running into the next test.